The plan-layer headers indent their struct members by two spaces. The rest of the project uses four, and its trailing comments are padded into columns. Bring this header's AllocationRow in line with the project's formatting so the code reads consistently and formatter runs stop producing spurious churn.

AllocationRow in mq::plan holds two BlockIds, v4 and v6, both defaulting to kNoBlock. It has a main() accessor that returns v4 when there is one and otherwise v6. Its members are indented by two spaces. Other headers, such as the planner's AllocationRow and ClasslessForm, already use four. The sibling plan headers holding Block, Segment, Place and FormulaCell are being reformatted alongside it, so this is one sweep to a single style. That style also drops aligned comment padding and puts one enum value per line.

Here the job is purely to re-indent the five lines of members, comments and main(). Nothing semantic moves. The fields, their defaults, the comment text and main()'s logic all stay as they are. I won't rename anything or merge this struct with the planner's similarly named one, because that would be a behavioural refactor. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further differences for this file.